The status report's message for an unconfigured logon names the PAM auth files. To do that it reaches into the daemon class and takes the whole daemon header with it. The logon and PAM knowledge should be usable without the daemon, so the report and other tools don't pull in daemon internals.

StatusReport::logonNotConfigured builds its message from the PAM file names. When neither file exists, it formats them from Daemon::kPamSystemAuth and Daemon::kPamCommonAuth. That is the only reason the file includes "daemon/Daemon.h". The control tool's explain and checkConfig code (through Daemon::authTypeName and Daemon::readAuthType) and the English rendering in whyNotConfigured also reach into Daemon. The logon setup (which PAM file is read, which auth type it implies) is being split out of Daemon into its own sessions-level LogonSetup. Daemon itself is being trimmed, and its bus handlers are moving to ControlService.

I could keep Daemon re-exporting the constants, but then the report would still drag in the daemon's dependencies. So here I switch the include to "sessions/LogonSetup.h" and read both constants from LogonSetup. The message text and the branch on file.empty() stay the same. The Daemon-qualified names have to be replaced in the other callers too. A test should check that the "нет ни %s, ни %s" message still names both PAM files when file is empty.